The gallery renders two chart types wrongly. Horizontal bar series get the sample values as their places and the index as their lengths, so the bars are not stacked one above the other at places 0, 1, 2, … with lengths equal to the values. Pies stretch into ovals, because the gallery plot is wider than it is high. Each picture should show its type as it normally looks: horizontal bars of the right lengths and round pies, in both 2D and 3D.

FillSamples always calls AddPointXY(i, SampleValue(k, i)), which puts the index on X and the value on Y. That works for types whose value runs up Y. For horizontal bars the value runs along X, so the points come out transposed. The series already reports which axis carries its value through YIsMandatory(). I branch on that and swap the arguments when it returns false. The alternative is to special-case THorizBarSeries by name. That is brittle and would miss any other type oriented the same way. For pies, the 300×220 picture makes the plot wider than high. In NewSeries I check for a TCircledSeries with a dynamic_cast and call SetCircled(true), next to where marks are already turned off. That way every circled type is covered, not just TPieSeries.

The tests should pin down three things. For horizontal bars, each series should have eight solid rectangles whose right edge lands at the bottom-axis pixel of the X value, and YValueAt(i) should equal i. The bars of one place should be centred on that place on the left axis and should not overlap the next place's bars. Pies should come out round in both 2D and 3D.